In the apartment period grid, a row typed with a price is refused when its dates start outside the management year or share a night with the same apartment's period in the neighbouring year. Switching the row to the owner's state by double-clicking the state box writes the row at once, without a price, and seems to skip those checks. The owner's-state path should refuse such dates too, with the same message. Nothing should be written to the year's file, and the state box should stay "LIB".

Today the date checks live in riga_da_scrivere. It refuses dates rejected by the overlap check, dates where the start is not before the end, a start outside anno_di_gestione, and nights shared with a neighbouring year's period via sovrapposto_ad_altro_anno. It then shows the message and clears the price box. That path runs when a price is entered. The owner's-state double-click goes through situ_DblClick and on to registra_periodi without a price, and probably never passes through riga_da_scrivere, so a bad period can reach the file.

I don't want to copy the checks into situ_DblClick. I'll split riga_da_scrivere. A new function returns the reason the dates cannot be written, or an empty string when they can. riga_da_scrivere keeps its extra behaviour of clearing the price. registra_periodi asks the same function whenever it is about to write a valid row (scrive and riga_valida(r)), shows the message and returns false. Every way of writing a row then meets one guard. While I'm at it, I'll pull the neighbouring-year night test out into a helper, periodo_con_notti_in_comune, and factor the per-year file read out into periodi_dell_anno. The header comments need updating.

The test should run both paths, price and owner's state, against both faults: a start on 1/1/2027 that shares nights with the 27/12/2026–03/01/2027 period, and a start on 30/12/2026 that begins in 2026. For each it should check the exact single message, an empty 2027 file, and situ28 still reading "LIB". After that, a valid row from 3/1 should still be written.